TRUNCAR, the money rule's truncation, builds a fixed-width text of every amount and then parses that text back into a number. It runs on every amount of the listings, so this costs time. It should give exactly the same doubles as now, only faster.

Today TRUNCAR subtracts 0.499 over 10^DECIMAIS from NUMERO. It calls platform::format_fixed with TAMANHO and DECIMAIS to get the text CARACT, reads CARACT back with text_to_number, and maps zero to a plain 0.0. The string is only an intermediate step. Building it and parsing it costs an allocation and two conversions per amount. The result is just the value that text represents. I will call a format-layer function, fixed_value, that gives the number the fixed-width text would read back as, without making the text. The <string> include then goes away.

The result has to match the old path bit for bit. That includes the overflow case, where the text is asterisks and reads back as whatever text_to_number makes of it, and negative values that round to zero, which must not come back as -0.0. The return's zero mapping stays in place anyway. A test should compare text_to_number(reference format_fixed) against fixed_value with memcmp. It should use money-shaped values (prices, products minus 0.00499, running sums) across the widths the listings use, such as 17,2 and 10,2, plus tiny widths that overflow.